Activations issued by the local catalogue during attach and auto-attach are not signed, so nothing ties them to the catalogue that issued them. Each catalogue should have its own signing key, created together with a new catalogue. Older catalogues should get one on their first attach.

Today `seedRoot` only calls `seedIfMissing` for `paths.catalogue` with the serialized demo catalogue. No key exists anywhere, and `attach` and `autoAttach` save the new activations as they are. I want a freshly seeded catalogue to get its key at the moment it is made. So I check whether the catalogue file exists before seeding: once `seedIfMissing` has run, the file is always there and I can no longer tell a new root from an old one. I read it with `readFileIfPresent` under `kMaxStateBytes` and pass any read error through as a `Failure`. Only when the file is absent do I call the key helper for that catalogue path. Roots that already have a catalogue are left alone here. The signing step in attach and auto-attach probably has to create the key on demand for them, and I still need to confirm that it does.

The key is made before the catalogue is written. If seeding then fails, a key may exist without a catalogue. On the next run the catalogue is still missing, so the helper runs again, and it probably needs to reuse the existing key rather than fail. Both attach paths need the signing step between `attachPool`/`attachResults` and `saveChanges`, and a signing failure must go through their existing failure reporting. Tests should pin down four things: a new root has a key right after seeding; an existing catalogue gets no key at seed time; the first attach on such a catalogue adds one; and activations saved by both attach and auto-attach carry a signature.